The local pane and the Android pane each keep their own private copy of the same selection bookkeeping. Both cache the selected rows, the size summary and the selected items, and both forget them when the selection or listing changes. The two copies are near line-for-line twins, differing only in how the selected rows are found. Any fix to one must be remembered in the other. I'd like that logic to live in one shared place, with both panes behaving exactly as they do now.

Right now LocalPaneView has a nested SelectionFacts struct holding row spans and an optional summary. It also has a mutable m_selectionFacts, a mutable m_selectedItems, a lazy selectionFacts() accessor, and forgetSelectionFacts(bool). With sizesFilledIn that method drops only the summary and keeps the rows; otherwise it drops everything. In both cases it hands the cached items to letGo so that a big list is freed on the work pool. AndroidPaneView repeats all of this. The only difference is where the spans come from: m_table->selectedRowSpans() on the local side, m_table->rowSpansOf(selection()) on Android.

I'll move this into a class template over the browser and item types, constructed from the table and a lambda that produces the spans. Each pane then owns it through a unique_ptr, so the header needs just a forward declaration. That also lets me drop the utility, vector and mutable-state clutter. The boolean parameter becomes two named operations, forget() and forgetSizes(), so the itemsChanged handler spells out its two cases. selectedItems() becomes a call to items(), and selectionSummary() becomes a call to summary(m_browser). The null-browser fallback to an all-zero summary has to travel with the summary, because m_browser is probably a guarded pointer that can go away.

The helper is built in the constructor after m_table exists. On the Android side that means after assemble(), since the table is probably created inside buildContent(). Every connect that can fire before that point needs a check. The letGo freeing of items has to survive the move. Tests should pin three things: a selection change recomputes the rows, a filled-in-rows itemsChanged keeps the rows and re-adds the summary, and calculatingFolderSizeIDsChanged leaves the cache alone.